Several desktop-host behaviours fail in real use. After an upgrade replaces the running executable, notifications stop carrying the app's own name and icon. Urgent alerts that require interaction can be dropped when the notification server is slow, and a server that answers normally still loses some of a burst. After the web process crashes, old notification clicks and drops can reach the new page's objects, old dialogs linger and block new ones, and the reload lands on the bare document instead of the screen the user was on. All of this should behave predictably.

Today the notification test only checks that the app name equals the icon and is not empty, which fits a name derived from the running executable. That derivation probably breaks after an upgrade. Once the file the process was started from is deleted, whatever the host reads about its own path no longer gives the plain name, so the desktop shows something odd. I want both fields fixed to "velmora-desktop". To prove it, a test copies its own executable into a temporary folder, starts the copy with a filter that runs only the notification test, and deletes the copy and folder right away. It then waits for the child with waitpid and expects exit code 0.

The queue today has one bound, kMaxWaitingNotifications, shared by plain and requireInteraction notifications. An urgent one therefore takes a plain one's slot, and the current test expects extra + 1 plain drops. I want separate bounds. Plain notifications keep dropping their oldest and firing onerror on the dropped objects, with kMaxWaitingPlainNotifications as their limit. Grave ones are never silently lost. Past kMaxWaitingGraveNotifications, the oldest are folded into one summary such as "9 more urgent alerts — open VELMORA". The summary has urgency 2, expire_timeout 0 and a default "Open" action. Clicking it only opens the app and fires no single object's onclick or onerror. Putting a real object behind the summary would be wrong, because any choice misleads.

A server that answers promptly should never see drops. A burst of 100 with alternating requireInteraction has to arrive whole and in order, with no errors. Bounding only starts once the server has held a call past kSlowNotificationServerMs, so the existing slow-server tests need an extra wait of that length plus some margin before they count. The drop test's expected count changes to 2 plus the plain bound, since "urgent" no longer takes a plain slot.

The crash cases share a cause. The host keys page notifications and dialogs by references that a new document starts numbering again from 1. So a click on an old id can reach an unrelated new object, and a queued old drop can fire onerror on one. The host needs a document-ended hook that the notification and dialog services register with. When a document ends, old references are forgotten and later clicks on old ids only present the window, which is why the click callback takes an optional reference. Open dialogs close, pending answers resolve as "Cancel", and nothing stays queued in front of the next document's dialogs. I have to cover both endings: a web-process crash, and a new main document starting with a reload. Same-document moves such as a hash change must keep references alive, and the test checks that premise before crashing.

For the crash reload, I want to record the view's URI in web-process-terminated and reload that URI, not the base page. The fixture gains loaded_uris_ and uri_at_crash_. The test checks that the first load after the crash starts at uri_at_crash_, and that uri_at_crash_ was a "#/" route of the page. When signed out, the router may already have moved from the incident to sign-in, so I don't pin the exact hash.

Edge cases to watch. Focus can't be moved on Wayland, so the "window brought forward" check runs only on X11. The summary's count must be correct at the exact bound, with 40 against 32 giving nine folded. The dialog test calls the router directly, so it can read the "Cancel" answer itself.